Loading a project needs the user to choose a folder. The file-dialog layer can only open files, open several files, or save a file. It has no way to ask for a directory. Without that, the project load flow has nothing to call, and tests cannot script the chosen folder.

The FileDialogs interface today offers open_file, open_files and save_file. The concrete implementation runs a child process and reads the chosen paths from its output, one per line. The project module's load is about to ask for a folder to load from, and tests want to answer that question from a script. So the interface needs a folder picker. I'm keeping it minimal: just a title, no start directory and no filters, and it returns nothing when the user cancels.

I'm making it a virtual with a default body that returns std::nullopt, not a pure virtual. That way existing implementers, probably test fakes among them, keep compiling, and anything that doesn't override it behaves as if the user cancelled. The concrete dialogs class overrides it and probably reuses the same child-output path parsing. A test should pin down that the title is passed through, that scripted answers come back in order, and that a cancel, or running out of answers, leaves the load untouched.